The Unix and Windows backends disagree on what counts as a note's name. On Unix, only a slash is refused, so a hidden name containing a backslash or a colon is accepted there. Windows refuses the same name. A note created on one system can therefore be unreadable, unlisted or unremovable on the other, and the same call succeeds on one platform and fails on the other. Every platform should accept exactly the same note names, refusing anything that could reach another folder on any system, and should leave the same files out of a listing.

Each disk backend has its own private `noteName` in an anonymous namespace. The Unix one accepts any name longer than one character that starts with '.', has no '/', and is not "..". The Windows one also refuses '\' and ':'. `readNote`, `holdNote`, `removeNote` and `rewriteNote` gate on it. `notesStartingWith` applies it too, along with a prefix match and an inline filter that skips names containing ".tmp-" or ending in ".lock". That filter is written out twice, once per backend.

The gap comes from two copies drifting apart. I could add '\' and ':' to the Unix copy, but the copies would still drift the next time someone touches one. So I move the check into the shared code that both backends already use, next to `sameFileName`, as one `isNoteName` using the stricter set "/\\:". Beside it goes `listsAsNote`, which holds the prefix test and the temporary and lock exclusions, so the listing rule exists once. `rewriteNote` does nothing platform-specific beyond the check and a call to `rewrite`, so it moves to the shared file as well, and both backends lose their copies. The header gets the two declarations, with a new comment that covers both the note-name rule and the listing exclusions.

The one behaviour change is on Unix: names containing a backslash or a colon now come back as `Error::NotFound` and drop out of listings. Any Unix note that already has such a name becomes unreachable through these calls. That is the intended result, because such a name could never carry over to Windows. Everything else keeps its current boundaries: a lone "." still fails on length, ".." is still refused explicitly, and bare names without a leading dot are still refused. Since `noteName` was file-local, nothing outside the two backends should need updating, though a search for the old name is worth doing.

Tests should pin `isNoteName` on both platforms. It should accept ".x" and reject ".", "..", "x", ".a/b", ".a\\b" and ".a:b". `listsAsNote` should drop names missing the prefix, names containing ".tmp-" and names ending in ".lock", and keep an ordinary prefixed note.